The recognizer now fits a learned metric in the background after it learns examples, but the accuracy and case reports in this benchmark program still measure straight after learning. Their numbers may come from before any fit, so they do not show what the service actually does once the fit is in. I want every figure taken after the metric has been fitted. I also want to see what a fit costs at each size. Finally, I want to know how products known only by their pictures fare when other products have been sold and are compared in the learned space.

In `accuracy`, the program learns a batch of examples and drains the store's writer so that disk work does not leak into the timings. Then it ranks the test views. In `cases`, it scores pictures alone, learns ten views of every product, and goes on through hand-covered views and further batches. The recognizer fits its metric on its own schedule: `metricDue` waits for enough changed examples, and `startFit` then runs the fit asynchronously at SCHED_IDLE. Whether a ranking here uses the metric therefore depends on timing, and the figures mean nothing stable. I will make the recognizer fit synchronously with `recognizer.fitMetricNow()` after each round of learning and before each scoring: after the drain in `accuracy`, after each training phase in `cases`, and after each extra sale in the later batch loop. Forcing the fit is better than waiting on the background future. The benchmark should report the fitted state itself, not a race. The report also stays deterministic when the due-rule thresholds (a tenth of the store, but at least 16) would not yet trigger a fit.

The fit's cost matters too. It is never on a reply's path, but it grows with the store. At the end of `accuracy`, I will collect every example's features and an integer label into flat vectors and time `LearnedMetric::fit` directly. I pass the store's dimension and the extractor's `appearanceDimension()`, which is the same data `startFit` copies. For labels I take `e.code.mid(1).toInt()`. That assumes the codes this program generates are one character followed by a number, which is probably what `codeOf` produces; I should confirm it. `fit` can return nothing when there are too few examples within a product, so the printout notes "(too few: none)" rather than implying a metric exists. This timing runs at normal priority on the calling thread, so it approximates the background fit; it does not reproduce it.

In `cases`, the case I care about is mixed. I want sold products in the learned space alongside products known only by their picture, whose appearance vectors are projected through the same metric. I will learn ten views for the first `half = products / 2` products only, fit, and score two copies of `plainTest`. In one copy, the views of products at or above `half` are cleared. In the other, the views of products below `half` are cleared. After that, I learn the second half, fit again, and continue with the existing "10 examples each" line. That line now follows both halves, so its meaning stays the same.

There are edge cases. With an odd product count, the picture-only half has one more product. With very few products, `half` can be zero, and the sold-half score then runs on empty views. I need to check that `score` and `printScore` handle an empty total without dividing by zero. Refitting after each single sale in the batch loop adds time, but this is a report, not a service path.

To check the behaviour, I should confirm three things. The scores after `fitMetricNow` come from a store whose examples all carry projections. The picture-only half is scored against projected picture entries, not raw appearance. Both the timing line and the "none" case print sensibly at small sizes.